The PC Card page's field binding in PcCardPageView only takes pointers to applet::PcCardPage member functions. A field can't be bound to any other way of reading or setting the page's text, such as a wrapper or an adapted call. The binding should accept any getter and setter of the right shape. Each field must keep working exactly as it does now: edits go to the page, and a refused edit restores the text the field held before.

Right now bind takes a QLineEdit and two pointer-to-member arguments: a const getter returning std::string and a setter taking std::string_view and returning bool. Both are called on page_ inside the textEdited lambda. The first keystroke in a field resets accepted_ from the getter and reshows the model. After that, each edit calls the setter, and a false return puts back accepted_ and moves the caret back one. The logic is fine. Only the signature and the two `(page_.*get)` / `(page_.*set)` calls tie it to PcCardPage member pointers, and that exact-type coupling is brittle: an overload, a signature tweak or a non-member source all break it.

I'll change the parameters to std::function<std::string()> and std::function<bool(std::string_view)>. At the two call sites in the constructor I'll pass lambdas that capture this and call page_.io_base_text / set_io_base_text and interrupt_text / set_interrupt_text. The inner lambda already copies get and set by value, so the std::function copies live as long as the connection. The lambdas capture this, and the connection is owned by this view, so lifetime is unchanged. The header needs <functional>, <string> and <string_view>. The null-edit early return stays as it is. Tests should still show that a rejected keystroke restores the previous text and caret, and that switching fields refreshes accepted_.